Building a site with large sibling menus is slow. Every page renders the whole navigation of its siblings again: one relative URL and one item-template rendering per sibling. A parent with many children therefore costs work that grows with the square of its child count. Pages that share an output folder produce the same links to their siblings, so most of that work is repeated. I want the build to do it once per folder and keep the output unchanged. Each page must still mark itself as the current entry, and every page must still report the problems of entries that are left out.

Today RenderNavigation walks the sibling list for every page. For each entry it calls GetRelativeVirtualPageUrlFromTo from the page to the entry, builds PageValues from the entry and that URL, and renders the normal or current item template. If there is no template it renders a plain link instead. An entry whose URL throws is skipped, and its message goes into report.Problems. Nothing is kept between pages, so N children of one parent cost N×N URL computations and renderings.

A non-current cell depends only on the entry and the URL. The URL is relative, so it depends on the linking page's folder and not on its file name. My plan is to keep the rendered entries in BuildMemo, keyed by design, parent, the normal template name and the output folder of the linking page. The folder is the virtual path up to and including its last '/'. The current entry is never shared, since it uses the other template and differs per page. Only the normal name needs to be in the key for that reason. I only take this path during a build, and probably only when the sibling list came from the memo (the found != &own case). A page whose own GetVirtualPagePath throws falls back to the per-entry loop, so each entry still reports its problem as before.

There is one case where the folder is not enough: a target that is the linking page's own file, or that lies inside a folder named like it. There the relative path does depend on the name. To detect it I need the absolute target path. GetVirtualPageLinkTarget returns to's virtual path, or the bad-URL page when to is inactive, which mirrors what the relative URL resolves against. I treat an entry as name-dependent when the target starts with the page's source path and either equals it or continues with '/'. This is checked twice. When the entry is stored, a name-dependent target makes it unshareable. When another page reuses the entry, the check runs against that page's own path, because a different sibling in the same folder may have exactly that name. Entries with a target URL do not go through the page path, so they are always shareable.

The failure cases need care. If rendering fails because the entry has no output file, that is the same failure for every page in the folder. So the stored entry keeps the message and is replayed into report.Problems. If the link target lookup throws while rendering succeeded, I don't know whether the link is name-independent, so the entry stays unshared. Template problems are stored with the entry and reported again for each page that reuses it, so every page's report stays the same as before. I split the loop into a render lambda and a take lambda, so that the fresh path and the reused path add cells and problems in exactly the same way.

Other parts need to change with this. The page manager needs GetVirtualPageLinkTarget. The per-page virtual path lookup now runs for every page, so I'd like ConfineToOutputRoot to stop building a CString per segment. GetAllActivePages can serve from the cached rows. Those changes are worth a separate check that their order and content match the table scan.

Tests should pin down the following. Navigation output and problems are identical with and without the memo for several pages sharing a folder, including the current marker on each page. Pages in different folders get different relative links. A sibling whose output lies under a folder named like the linking page, or at its exact path, still gets a correct link. Target-URL entries are handled. Inactive targets lead to the bad-URL page. Entries with no page template are reported once per linking page.